When the compressor searches at positions inside a match it is following, and that match covers less than a window, it falls back to a full chain search at every position. Data such as bitmaps whose rows repeat at the distance of a row makes this slow. These positions should cost less to search, and the matches chosen must stay exactly the same.

Today find_longest_match asks follow_match for a result only when the followed match settles the search on its own. That happens when it reaches the end of the input, or when e - s spans a window. In every other case follow_match returns none and search_chain walks the whole chain from the head c, reading every candidate. The reasoning in match_finder.cpp already gives more than that. Inside the followed match, d0's e - q bytes are known, so only candidates farther than e - s can beat it. The nearer ones can be passed over unread. I will pass c, window_start and limit into follow_match so that it can run that walk itself. To let it start from d0's match instead of from nothing, walk_chain gets a starting known match. Its default keeps the old key, kMinMatch - 1 at kWindowSize.

The caller changes shape. follow_match's result is used when it is nonzero, and search_chain runs otherwise. The rule that a rediscovered followed match is kept as first found still applies after either path. There is one edge case. When fewer than kMinMatch bytes of the followed match are left, d0's remainder is not a valid match, so follow_match must return none and leave the position to the plain search. A test should check that the output matches the plain search on periodic bitmap-like data, on followed matches shorter than a window, on the last bytes before e, and at the end of the input.